The program's command line can only do a few one-off things today. Users want to send a file or folder to a peer straight from a shell and see its progress, and to list and change the auto-receive rules (`--rules`, `--rule-add`). When a copy is already running, rule edits must go to the rules that copy is using, not to a file it will later overwrite. Relative paths given on the command line are also a problem: when they are handed to a running copy, they should still mean the folder the user typed them in.

Right now, a recognised command line starts a bare `QCoreApplication` and hands everything to `commandline::Run`. Any other arguments are collected by `handoff::CommandLineTail` and passed unchanged to a running copy. That raises two problems. First, the running copy holds the auto-receive rules in memory through its `ProgramCore` and keeps them in `autorec.vnt` in its folder. A separate process that edits that file could be overwritten or ignored. Second, a relative path in the hand-off tail gets resolved in the running copy's working folder, not the caller's. So I wrap the tail in `handoff::Absolute` before it leaves this process.

Sending and rules work differently enough that each gets its own entry point in `main`. A send needs an event loop and the same hand-over marks the program installs for hand-offs, so I call `InstallHandOverMarks` first and then `commandlinesend::Run`. I pass `isatty(STDOUT_FILENO)` so it can draw a redrawn progress bar on a terminal and fall back to plain lines when output is piped. Rules go to `rulesstart::Run`, which probably talks to the running copy when there is one and works on the profile otherwise. I keep these two off the generic `commandline::Run` path because that path has no event loop and no link to a running copy.

On the running side, I register a rules handler on the single-instance object. It answers with `rulesedit::Answer` against `owner.rules()` and the copy's `autorec.vnt`. The form can go away while a request is still in flight. So the handler holds a `QPointer` and, if the form is gone, returns an encoded `RulesReply` with code 1 and "Vantrel: the copy is closing." rather than touching a dead object.

Tests should cover these cases:
- A rules command against a live copy changes that copy's rules and its file.
- A command run while the copy is shutting down gets the closing reply.
- A relative path handed off from another working folder reaches the copy as the absolute path.